Nothing checks how the core's mode-change handler treats mode ids it does not own. Ids on the main path, in branch ranges, and beyond any branch should all be rejected with an unknown-id error whose message reads "Unknown mode". The handler should never silently accept or misroute a stray mode on a multi-branch pipeline, and a test should guarantee this.

The tests reach protected core members through the OpenCore subclass, which re-exports things like do_getMatrix, do_getRgbLut and splitId with using-declarations. handleModeChanged is not among them, so no test here can call it directly. I'll add it to that list rather than go through some public wrapper, which keeps the test aimed at the handler itself and at how it maps ids across branches. I'm assuming the handler works out the branch from the id in the same way splitId does, but I still need to confirm that in the core.

The new test builds a multi-branch core (OpenCore with 1 and kPipelineMultiBranch) and feeds PipelineMode objects with ids 0, 5, kB1 + 5 and kB2 + 0x10. These ids fall on the main path and inside the two branch ranges, but none of them is a mode the core knows. Each call has to throw KvrSignal with code kUnknownId and what() equal to "Unknown mode". If a call returns normally, ADD_FAILURE reports the id in hex. A last case uses 0x3000001, which lies past the branch ranges, and only requires that some KvrSignal is thrown, since its code there may come from the id split and not from the handler. The test name says the handler knows four local modes. If it turns out to answer any of these probe ids, my id choices need revisiting.